Some agent prompts are not noticed as waiting for an answer. A usage-limit menu ("What do you want to do?" with "❯ 1. Stop and wait…"), a model-switch offer marked with "›", Claude's question tool ending in "↑/↓ to navigate · enter to select · esc to cancel", a Yes/No list with no numbers, or a Codex screen that says "Press Esc to go back" all leave the tab looking idle or busy. These screens should count as asking, and the question and its numbered choices should be read out. Numbered steps in an answer, a numbered line typed at the prompt, and a working agent's "esc to interrupt" must still not count.

Today `asks_you` takes the last `kQuestionWindow` lines from `last_lines`, joins them, lowercases them and looks for question wording. The existing cases show what that covers: a "Do you want to…?" line followed by numbered choices is a question, while a bare "1. Yes\n2. No" is not. A menu whose header is worded otherwise, or a dialog whose only tell is its key footer, is missed, so the user is never told the agent is waiting on them.

I see two signals that these screens share and that plain answers do not have. One is a numbered choice carrying the selection marker (❯ or ›) with a neighbouring choice numbered one more or one less. The other is a key hint such as "enter to select", "enter to confirm" or "esc to cancel". I would rather add these signals than widen the question wording. Wording keeps changing from one agent to the next, whereas the marker and the key footer are part of the dialog itself. The question reader also has to pick the question line out of a menu. For the model-switch screen it should take "Switch to gpt-6-luna for lower credit usage?" and skip the "Approaching rate limits" header and the "Press enter to confirm" footer. It should then collect the choices that follow, without their markers and indentation.

The edge cases decide how tight the rules are. A numbered answer has no marker. A line typed at the input prompt, such as "❯ 1. now fix the tests", has a marker but no neighbour. A numbered line typed under a numbered answer does have neighbours on screen, but they sit on the far side of the input box's rule. So choices should only pair up within the stretch of lines between box-drawing rules. A marked "3." next to a "5." is not a menu. For key hints, "esc to interrupt" belongs to a working agent, and "reenter to" or "presenter to" contain "enter to" inside a word. The hint therefore has to start a word and be followed by a letter. Two-digit numbers like "10." should also stay out of the Question's choices, as the existing case expects.

Elsewhere, a screen can ask a question while its program is still redrawing around it. The tab status should then be YourMove even when output came 1,799 ms ago, so that table needs a case for it. The terminal's activity tracking is changing alongside this, judging once per batch whether the output changed what is shown. That still needs a look to make sure the two fit together.

The tests should pin down the two new menus with their exact Question and choices. They should also cover each positive screen (the question tool with and without its footer, the unnumbered key question, Codex's "go back") and each negative (numbered steps, a typed numbered line with and without a numbered answer above it, a lone marked line, the working hint, "enter" inside words). Each case gets a short description so a failure names itself.